A job file line that contains a NUL byte is currently read as text and cut off at the NUL, so the rest of the line is dropped without any warning. This happens with binary or UTF-16 files that were passed as jobs. Such lines, including comments and blank lines, should instead be refused as a syntax error. The report should show every NUL visibly, along with the offending token.

Right now job_read_line reads with fgets. That function stops nowhere special at a NUL, but everything after it treats line as a C string, so the tokenizer sees only the text before the first NUL. A line like "WAIT 1\0 0" simply loses its tail with no error. The caller also cannot tell how many bytes were really read. My fix is to read the line byte by byte and keep the count, up to LINE_SIZE - 1 bytes or the newline. Then, before tokenizing, I check for a NUL inside that length and fail the line. A read error still has to be reported as FAILED, and a zero-length read means END.

The report uses the usual syntax-error shape: the message "NUL character in line", then the line, then the token. Each NUL is written as \0 so the output stays readable. The token is the run of non-white bytes around the first NUL, which may be just "\0" itself. The check runs before any comment handling, so ";\0" is refused too, and so is a final line " \0" with no newline. In the unit test, each of these cases should give FAILED with exactly that report.